The winding search plans every core and turns pair in full, even those whose plan will only be cautioned for a reflected voltage below a fifth of the maximum input. When that caution is hidden, these pairs should be dropped early from their sketch, which saves full planning work.

Today the low reflected-voltage test sits inline in OperatingWarnings. It compares plan.Vor_V with kLowestVorOfVmax times plan.atVmax.Vin and adds the caution under a bare string code. The search cannot ask the same question, so every pending pair gets a full plan before the caution shows up. The turns alone set Vor', so a sketch already knows the answer. I'll put the comparison in a public ReflectedVoltageLow(const Plan&) in the header, next to TypicalClampLoss. I'll also add the code as a named constant, kReflectedVoltageLow. That way the warning, the search and the tests all share one rule and one code, and there is no second copy that could drift.

In the search, the drop should apply only when that caution is not shown. A design the user would see cautioned should still be planned. Dropped pairs are counted as Drop::Caution. The test adds a case at 50 primary turns and should pin four things: the sketch's and the plan's Vor_V are equal; the predicate agrees between sketch and plan; it fires only for that case; and it fires exactly when the warning code is present.